While the account's tokens are still being read from the desktop keyring, the status window's account line says "Signed out". It says the same once the keyring has failed to answer and no tokens were found. Both are misleading: the user looks signed out when they are not, or cannot tell why they are. The account line should say when it is waiting for the keyring and when the keyring did not answer. The tray menu should be able to say the same. The status snapshot should also carry the near-miss list and a version that tells when that list changes.

Today the monitor code builds the account line from the snapshot alone. If `AccessToken` and `UserId` are both set, it shows the signed-in text with the principal name or id. Otherwise it shows the signed-out text. Keyring state never reaches the snapshot, so an account whose tokens are still loading looks the same as one that is signed out. So does an account whose keyring gave nothing back. The fix is to carry two flags in `MonitorSnapshot`, `WaitingForKeyring` and `KeyringFailed`, plus two matching words in `MonitorTexts`. The snapshot taker fills the flags from the app state's waiting flag and its secrets-fallback flag.

I want the choice of keyring text to live in one public function, `KeyringLine(snapshot, texts)`. It returns an empty string when nothing is being waited for, so the tray menu can call the same function. `BuildMonitorLines` then tries it first and falls back to the existing signed-in or signed-out logic. Waiting takes priority. The failure text shows only while the access token is empty and a user id is known. If tokens were kept in the file instead, nothing is missing and the normal signed-in line should stand. When no user is known, the plain signed-out text is the more honest answer.

Second, the monitor header keeps its own `TCycleCounters`. It copies ten of the worker's `m_Counts` fields plus `m_FilterPagesResult`, and a `CountersOf` helper fills it field by field by position. The snapshot also copies `GetAllNotebooksSectionsErrorCount` separately. That is a parallel list that can drift from the worker's counts. I'll drop it and use `TMirrorCounts` directly, taken through `m_Counts.Read()`.

`FilterPagesResult` does not belong inside the counts: it is the page-list search's result, either a count or a refusal code such as too-many-sections. So it becomes its own snapshot field and its own argument to `CheckEndLine`. The `CountersLine` formatter takes it alongside the counts and keeps the same printf order. The worker-line red flag reads `Counters.GetAllNotebooksSectionsErrorCount`. The end-of-cycle callback passes the worker's result and counts straight through.

For the near-miss list I add a `NearMissVersion` counter and a `NearMisses` vector of `TNearMissRow`. The version moves whenever the list changes, so the window can skip rebuilding rows when nothing changed. Both default to empty or zero, so a snapshot without a worker stays valid. Filling them in the snapshot taker, and drawing them, still needs a look elsewhere.

Tests should pin down the keyring precedence. Waiting shows the waiting text. Failed with an empty token and a known user shows the failure text. Restoring a token brings back "Signed in (…)". The counter test fixture should use distinct values for every field, say 11 to 20 with the filter result separate at 3, so any slip in the order of the live and end lines shows up in the expected strings. The red-line test and the too-many-sections test need to move to the new field locations, `Counters.GetAllNotebooksSectionsErrorCount` and the top-level `FilterPagesResult`.